Client-script logon reports currently ignore the administrator's identity rules, which means ignored account patterns and excluded or not-included address ranges. Such users still get looked up and announced to the gateways. Reports should honour the same rules before any processing. Logoff reports must still get through.

In DispatchClientReport, a client report today passes the excluded-accounts check (which counts refusedExcluded) and then goes straight to handler.UserLogon for kind '0'. Nothing consults the administrator's account patterns or address include/exclude rules, so the only filter is the built-in exclusion of the agent's own accounts. The security-log poller is getting the same rules, so the client-report path needs to match it. The rules are set once at worker initialisation from the settings.

I will call RefusedByIdentityRules with user, domain and the sender address, and apply it to logons only, ahead of the logon handling. I am not putting it in front of the whole dispatch because logoffs have to pass. A logoff whose logon was refused simply finds nobody online. A logoff for a user announced before the rules changed must still reach the gateways, or that user stays online for good. A refused logon returns 0, the same as an excluded account. A test should show that a matching account or an out-of-range sender never reaches UserLogon, and that a logoff for the same user still goes through.